Today the processing history can only be read one job at a time, by its serial. Operators need to list jobs over a range of days, optionally for one centre or only the failed ones, with every step of each job. That lets them review what ran and what went wrong, for example through a `history` command-line mode, without looking up serials one by one.

At present History offers jobRows(serial), which reads the rows of one job ordered by branch. To list many jobs I want a filter type and a jobs(filter) call that returns each job's serial with all its rows, job row first. I want it done in one query rather than calling jobRows per serial, which would be one round trip per job. A subquery selects serials whose branch-0 row started between from and to, both included, and can be narrowed to a centre. The outer select then fetches every row of those serials. Row parsing moves into a shared rowFrom helper. It checks the record for the 備考 column instead of asking notesKept(), so both readers can use it. The header also gets a JobHistory type, with jobRow() returning the front row and a failed() predicate.

failed() means an end code other than "0000", or a good end whose backup copy failed. A job that is still running must still appear when the filter is not for failures only. A test should pin down the day bounds, the centre filter, failedOnly, an empty day, and that the steps come back with their counts and start times. It should run on both backends.